With some input methods, fcitx in particular, the candidate/preedit window does not follow the text cursor. It appears at a default spot whenever the cursor position was reported while the window lacked input focus, which commonly happens before the first focus or after switching windows. The cursor location should reach the input method reliably, so the popup sits at the caret as soon as the window gains focus. Separately, when creating the input context with the preferred style fails, the fallback should not discard a style that never needed a cursor position.

Today `SetSpot` stores the spot on the `TWindowContext` and immediately pushes it with `XSetICValues`, after calling `XGetICValues` to check whether the context uses `XIMPreeditPosition`. `Focus` only calls `XSetICFocus` or `XUnsetICFocus`. fcitx appears to honour a spot location only on a focused context, so a spot sent while unfocused is dropped. Since `SetSpot` returns early when the point is unchanged, the value is never resent, and the popup stays misplaced until the caret moves. The fix is to resend the stored spot right after `XSetICFocus` on focus-in. Focus-out keeps its current behaviour and just unsets focus.

I pull the sending logic out of `SetSpot` into a helper that both callers use. It bails out if there is no IC, no recorded spot, the IM has been abandoned, or the style has no position preedit. Rather than query `XGetICValues` on every call, I cache the style in the context when `MakeContext` creates the IC. The cached value must be the style actually used, so the fallback path sets its own. That fallback currently always drops to `XIMPreeditNothing | XIMStatusNothing`. It only needs to do that when `FStyle` carries `XIMPreeditPosition`, because the first attempt probably depends on the preedit attributes. For any other chosen style, retrying `FStyle` without those attributes keeps what `ChooseStyle` picked. The header needs a `Style` field and the new declaration.

Edge cases: focus-in before any `SetSpot` must send nothing, which the `HasSpot` check handles. Focus-in on a fallback context without position preedit must not call `XSetICValues`. Tests should check that a spot set while unfocused is delivered on the next focus-in, that unfocused repeats of the same spot don't resend, and that the fallback style is recorded correctly.